SavedOrder keeps the location, delivery and payment choices as raw ints, with -1 meaning no selection. Nothing checks that a stored number matches a real choice. The order should hold typed, optional choices so invalid positions cannot slip through. The order file format must stay as it is.

Right now FormatOrderFile writes order.location, order.delivery and order.payment straight out with std::to_string. ParseOrderFile assigns whatever readCount returns. The ints are list positions with -1 for none, so any out-of-range number read from a file reaches the rest of the code unchecked. I'm turning the three fields into std::optional of Location, Delivery and Payment, which come from core/order_choices.h. The file still stores positions, so the on-disk format doesn't change. I'll convert at the edges: IndexOf when writing, and ChoiceAt<T> on the number from readCount when reading.

The edge cases are a missing choice, which should write -1, and a position past the end of a list, which should read back as none, as the header comment says. How readCount treats -1 needs a look. So does every place that still compares these fields to ints. Tests should round-trip each choice, including none, and check that a too-large position parses to nullopt.